Today the results list only reaches the days of the week that was last downloaded. The archive holds every earlier racing day, but nothing in the program reads it. Users want three things: to step or pick back to any archived day in the results list, to open and correct those races like the week's, and to look up a horse's or jockey's past runs, or the runners that swung wide, from search windows. The archive should stay in step with corrections. Exporting all races should still cover only the downloaded week.

The session object today holds a day store whose RaceDates are just the dates in the data files. PrepareArchive checks the archive and adds any store days it lacks, but afterwards nothing reads from the archive. I want the store's RaceDates to list every archived day alongside the week's, so the results list can step or jump to them. Loading the races of every archived day up front would be costly, so an archived day's races join the store only when that day is first shown (LoadArchivedDay). From then on they open, correct and save the usual way. The joining has to run after every reload: at StartUp, LoadStore and after a download. So I put it in one private helper, JoinArchivedDays, and call it from all three.

ExportAll currently exports every race in the store. Once archived days get pulled in, that would also re-export old days. I keep a copy of the week's original dates, FWeekDates, and filter the export against it. I hold a read handle on the archive, FReader, and open it lazily through Reader(). JoinArchivedDays resets it, so a download's new archive is read fresh. If reading the dates fails, the week still shows as before, and the error becomes the archive notice only when start-up has left that notice empty. LoadArchivedDay must leave the store untouched when it throws. It returns true without reloading a day already present, and false for a day the archive lacks.

The search and wide-trip windows need a few public reads: HasArchive, RaceLineOf, FindNames, History and FindWideTrips. TakeBack should also put the corrected position line into PosLines, keeping them sorted, so readers see corrections. Tests should cover three things: the dates are merged and deduplicated, export leaves archived days out, and a failing load leaves the store unchanged.